PLC words whose mantissa lacks the leading one at bit 22 are read wrongly when converted to IEEE single. The converter ORs the bit in, so 0x00200000 becomes 0.75 instead of 0.25. Such words should convert to exactly the value they encode, M * 2^(E-23). Very small results should become the nearest subnormal, or zero.

Right now PlcFloatToIeee sets kLeadingOne on the magnitude unconditionally. The helper PlcValue in the test utilities does the same: it forces bit 22 on unless the magnitude is 0x800000. Any word written without normalization is therefore silently inflated. The header comment even documents this as "assumed set". The fix I want is to shift the magnitude left until bit 22 holds a one, decrementing the exponent on each step, so the value stays the same. OR-ing in the bit is the wrong thing to keep. Renormalizing pushes exponents far below -126, so the existing subnormal path with ties to even has to handle deeper shifts and eventually round to zero with the sign kept.

PlcValue becomes a plain ldexp of the signed mantissa. The header comment needs rewording. The subnormal note should speak of values below 2^-126 rather than exponents -126 to -128. Tests should pin down 0.25 and -0.25, tiny mantissas like 2^-15, the largest exponent with mantissa 1 (2^104), the least subnormal 2^-149, and ±2^-151 rounding to signed zero.